When a prediction file is missing an event's "</Event>" line, the XML parser keeps reading into the next event. The next event's fields overwrite the unclosed one, and one prediction silently drops out of the list. Each event should be listed with only its own fields.

Today the inner loop of ParseXmlPredictionFile consumes lines after an "<Event>" until it sees a line starting with "</Event>". If that closing line is lost, the loop reads straight through the following "<Event>" line. It applies the next event's Elements, Star and Object lines to the current Occelmnt_Format, so the first event takes the second's date and star. The outer loop never sees the second "<Event>", so that event is never opened and never listed. I'll treat a trimmed "<Event>" line inside an event as the end of the current one. I'll record that with a local flag, finish the event as usual (ContactAngle, SpectralType, pushing its EventListLine), and then step i back by one. The outer loop's increment then lands on that same "<Event>" line and opens the next event properly.

Backing up the index keeps the outer loop unchanged, which is simpler than restructuring it. Leading whitespace matters: the test's indented "  <Event>" must still be caught, so I compare TrimTrailing(TrimLeading(...)) as the outer loop does. The test should pin down four things. Both lines are listed. The first keeps HIP 5 and Iris. The second has an empty object name and UT 3.5. LastEventCut stays false.